The public lyric-lookup header exposes details of the choice by probe, namely its per-probe time limit and the helper that picks a site from two round-trip times. Callers only need lookup_lyric and the source numbers, so that header should offer just those.

Today this header declares the source constants and lookup_lyric. It also declares kChoiceProbeLimitMs as 1000 and choose_source(keyword_time, form_time). Both of those only make sense next to choose_source_by_probe and HostProbe, which live in the probe header, so anyone including the lookup header gets probe internals for nothing. I will move the choose_source declaration, with its comment unchanged, into the probe header above HostProbe. Its rules stay as they are: the faster site wins, a tie goes to the form site, -1 marks a failed probe, and the keyword site is picked when both fail.

I will drop the named limit rather than move it. Only the probing code and its test use it, so the choose_source_by_probe comment will now say each probe gets at most one second. The implementation probably refers to kChoiceProbeLimitMs and still needs a look so it keeps passing 1000 without that name. The source constants stay here because lookup_lyric's source argument uses them. The probe test should assert that the limit handed to the probe is exactly 1000 and that both bare hosts are probed at once.